Two test files each define their own private copy of a helper that caps the maximum writable file size (RLIMIT_FSIZE) for the scope of a test, so that writes fail as on a full disk. The two copies have already drifted apart. We want one shared definition that both test suites use, so later fixes land in a single place.

Both test files carry a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with "File too large" instead of killing the process, and lowers rlim_cur to the given limit. The destructor restores the saved limit and the previous signal handler. The two copies are not identical. The writer-destinations suite deletes copy construction and assignment and notes that programs started while the limit is in effect inherit it. The atomic-file-writer copy has neither. Copying that version would restore the limit and handler twice, and the second restore could clobber a newer state.

I am moving the class into a shared test-support header included as support/file_size_limit.h. I keep the more careful variant, with deleted copies and the fuller comment. Both files then drop their local definitions. The shared header has to bring in the rlimit and signal includes itself, and the test support target needs to expose it. Whether each file's own sys/resource.h and csignal includes are still needed is worth a check. Behaviour should stay the same, so the existing tests that rely on the limit making writes fail are the regression check.